The appearance test checks that every text in the app's windows stays readable against its background under the light, dark and high-contrast desktop palettes. It does not yet cover the review window, which shows a chart and a list of sentences about a played game. If that window draws text or lines in a colour that vanishes on its background, no test notices. The review window should be opened and walked like the other windows, chart included, so a contrast problem there fails the test.

Today the contrast test opens the main window, the top-ten list, the setup dialog and the advisor, then walks each window's widgets through textsOf. That function sorts widgets by type into TextSpots, each a foreground colour with the backgrounds it sits on. Any widget it cannot sort goes into the unclassified list. The review window is never opened, so none of its colours are checked. Its chart is a custom-painted ReviewChart. It draws its legend, scale, line and mark outlines in the palette's Text colour over Base, so I add a branch that classifies it that way. The branch has to come before the generic cases, or the chart would land in unclassified or be matched wrongly.

To reach the window I trigger aReview on the main window and fetch it through reviewWindow(). The review depends on the solver finishing its analysis. I wait on solver().waitFor with a generous timeout and then process events so the window fills in before any colour is read. I verify both that the window exists and that the wait succeeded, so a missing window fails clearly and does not crash on a null pointer. The window opens before any palette change made later, so the changed-later case also checks that it follows the new palette.

I keep the review out of all(), because other tests use that list and would misbehave with it. Its sentences wrap in its list, and checks such as clipping or fitting would trip over that. I append it only to the contrast walk. The member starts as nullptr alongside the others. The test should pin down that the chart is classified, not unclassified, and that every spot in the review meets the same contrast threshold as the other windows.